The window tests are split into many small cases that each pay for their own session, and several pairs cover the same ground. The second-editor case and the read-only-file case can share one session. The club window's display and write checks and its refusal and new-club checks can also share one. Some transfer assertions pin incidental detail, such as the exact status-bar wording and a "Team is already Full !" refusal that the free-player path checks again. I want these merged into fewer cases that still catch the same faults, so the suite is quicker and less brittle.

Today secondEditorNotRefused gets a closed session and opens a second cm3::Database on the game path. It checks that txtpath stays enabled, closes the other handle, compares a snapshot with s.before, then reopens with s.open(). readOnlyFileOrFolderLosesTheRun then starts over from closed() just to set up the OrdinaryUser restriction and make staff.dat read-only. The first case leaves the data untouched, which the snapshot check confirms, so the second can carry on in the same session. I fold them into secondEditorOrReadOnlyFilesNotRefusedOrLoseTheRun. That drops the s.open() at the join and the second closed() call. The read-only part then runs right after other.close() and the snapshot check.

The club cases work the same way. The display case ends by hiding the window and calling closeAndCheck(). The refusal and new-club case then begins again from showClub(2). I keep the window pointer c and assign showClub(2) to it where the second case began. A short comment marks the change of topic, and the case becomes clubWindowShowsWritesOrAddsTheWrongRecord. The refusal part takes its own snapshot into before, so it does not depend on what the first half wrote. That is the edge I care about, because the first half really does update a stadium. The hide and mid-test close go away, and the final closeAndCheck at the end of the merged case has to cover both halves. I still need to check that nothing in the second half assumes the first half's window is gone.

In the transfer flow I drop the two statusText comparisons. The name and club strings are cosmetic, spacing included. The same outcomes are already pinned by the list contents: lstSquad row 2 becomes "Empty" and lstTranssquad row 0 shows the free player's name. The dialog titles and the snapshot comparisons stay, so a transfer that fails or writes too early is still caught.

In refusalWithoutItsMessageOrWithAWrite the refused lambda is only a thin wrapper. I replace it with a panel pointer taken once and call boxes on panel->cmdTransfer_Click() directly. I also remove the first "Team is already Full !" check, the one with club 9 picked for a squad player. The free-player path to club 9 later in the same case expects the confirm box followed by "Team is already Full !", so the full-team refusal is still covered. I keep the step that selects squad 4, row 0, because the mismatch check depends on the squad row being chosen before the transfer list is clicked.

Other option: keep the cases separate and make the fixture cheaper to build. But the cost is mostly opening and closing real sessions, and the pairs I merge were already sequential on purpose. Merging is the smaller move. The downside is that a failure in the first half hides the second. I accept that, and the merged names make clear what each case covers.

What the tests must still pin down: a second editor is not refused and writes nothing, and a read-only file or folder does not lose the run. For the club window, the shown and written records match the chosen club, a refused box writes nothing, and a new club lands in the right records. For transfers, the mismatch message comes with no write, a full team is refused after the confirm, and the data equals before at the end.